The map's projection object mixes two kinds of state. One kind is the projection itself: the scale, the rotation and the centre for the captions. The other is the plotter's pen, meaning whether the pen is down, the last point, the line colour and whether the Mercator parallels are being drawn. The pen state belongs to a single drawing of the map, but it lives beside the projection and is reset only because each repaint builds a new projection. I want the pen state held with the drawing it belongs to, leaving the projection describing only the map's geometry. Drawing behaviour must not change.

Right now MapProjection carries penDown, lastX and lastY, plotColour and drawingParallels next to mapRadius, the rotation and the centre fields. The marker code, the grid code, the segment and vector-line drawing and the background drawing all set c.projection.penDown and plotColour through the canvas's projection reference. plotMapPoint probably reads and updates lastX and lastY there as well. The struct comment says each repaint starts from a new projection with the pen up, so the pen state is only correct because of how projections happen to be created. Pen state really describes one pass of drawing over one canvas.

MapCanvas already holds per-drawing state: the LabelPlacer, the stop token and the coarseRelief flag. So I'll add a small MapPen struct with down, lastX and lastY, colour and drawingParallels, and give the canvas a default-initialised pen member. Each MapCanvas then starts with the pen up and drawingParallels false. I'm not making a free-standing pen object passed alongside the canvas, because every plotting function already takes the canvas. MapProjection keeps only centred, centreSouth and centreWest among the flags, and its comment changes to describe the scale, the rotation and the centre.

Every use needs updating. That covers plotMarker, gridCircle, zoomedGridLine, the Mercator grid's meridian lambda and its parallels loop, the colour set in drawWholeGlobeGrid, drawSegment, drawVectorLines and drawMapBackground. plotMapPoint probably needs the same treatment, and any other file touching these fields still needs a look. The tests should assert on canvas.pen.down and canvas.pen.drawingParallels instead of the projection. They should still pin down the existing behaviour: points outside the frame and NaN points lift the pen, far-side dots leave it up, a 700-pixel Mercator jump breaks the line unless the parallels are being drawn, and drawingParallels is false again after the grid is drawn.